Two extensions, the cross-process notification one and the hooks one, have connection parts that hold only the extension. Each still hand-writes the same pair of newReadTransaction and newReadWriteTransaction overrides, and both overrides do nothing but make that extension's transaction part. This boilerplate is duplicated and easy to get wrong. These plain connections should get this behaviour from shared code, and how they behave should not change.

Right now DizEvozidizCrossProcessNotificationConnection derives from DizEvozidizExtensionPart, with DizEvozidizExtensionConnection as its base. Both of its overrides return newPart<DizEvozidizCrossProcessNotificationTransaction>(transaction). DizEvozidizHooksConnection does the same with DizEvozidizHooksTransaction. I want a template next to DizEvozidizExtensionPart, parameterised on Self, Extension and Transaction, that implements both overrides as this->template newPart<Transaction>. Each plain connection then names its transaction type and loses its out-of-line definitions. I prefer this to a non-template intermediate class because only the transaction type varies. Keeping it a template also leaves the owner() typing and the make() path from DizEvozidizExtensionPart as they are.

The transaction class is defined after the connection in the header, so I need a forward declaration before the connection. The override bodies are instantiated where the connection's vtable is emitted, and by then the transaction type probably has to be complete. That needs a check, but the .cpp files include the full definitions. The inherited-constructor using-declaration has to name the new base. DIZ_EXTENSION_CLASS still declares DizEvozidizExtensionConnection as the registered base. A test should check that read and read-write transactions on both extensions still create the correct transaction part. For example, the notification part should still post after a commit, and the hooks should still fire.